The main window leaves the technician guessing in several places. The log never says which modem-types folder is in use. The run log file has no times on its lines. A port that is missing or held by another program only retries quietly, so nobody sees why nothing happens. The failure box says the run failed but not why, although the run's record knows the reason. An installed Quillon also has nothing to try without a modem. Wanted: show all of this where people look, add a `quillon --demo` that programs simulated modems, and cover each behaviour with window tests.

Today the window tests read the log through logLines, which returns the plain text of mmoLog split into lines. The catalogue-error test expects only Step1 in it, since the catalogue writes nothing. The whole-run test reads the run log file and compares its first line and its last three (empty, Succeeded, empty) with the window's lines, so the file is a bare copy of the window log. The test for a port that cannot be opened expects lblStatus to stay at Step2, with the reason only in the tooltip of lblCommConnect.

The window is going to name the types folder once, the first time the list is opened. If logLines returned it, every test that compares exact log lines would shift. So I keep logLines as "the runs' lines" by dropping that one line, which I build with TypesFolderText for folder() and TypesSource::Given, and I add wholeLog for the tests that want everything. The catalogue-error test then checks, through wholeLog, for exactly Step1 followed by the Russian folder line with native separators and "(указана в командной строке)". That shows the line appears once and that the catalogue still adds nothing.

The run log file gains a UTC timestamp with milliseconds and a trailing Z in front of each line. The window keeps showing lines without it. I check every line against an anchored pattern, so an unstamped line fails and is printed. I split with SkipEmptyParts. An empty message line still carries its stamp, so it survives the split and its captured text is empty. That makes the tail {empty, Succeeded}, and the trailing newline no longer gives a third element. The first stamped line must match wholeLog().first().

For the port, the reason moves onto the status line. Logging it on every 250 ms retry would flood the log, so the last log line stays Step2. I check with startsWith, because the status text probably goes on past the sentence. The busy case needs a real holder. A `sleep 60` process plus a lock file in QUILLON_LOCK_DIR is enough, named LCK.. followed by the canonical device path without "/dev/" and with slashes turned into underscores, holding the PID right-justified to 10 characters and a newline. The status line must name the program and the process, and the log must not contain that text. Once the holder is killed, the run has to finish with the success box and the "Модем подключен" line.

The failure box keeps its old text and gets the reason as informative text, the same string the record's "reason" field holds. I loop over cases that hit different paths: an unplugged modem partway through the file, a JDL timeout, an unanswered delete, an unanswered autostart command on the replay modem, and a replay log that expects "NO" where the modem says OK. The byte limit for the unplugged case sits past the probe bytes of a power-on wait. The expected texts carry counts such as "0 из 152" and "5 из 152", which depend on the demo log. Between cases I remove the ports/modem link so offerType can make a fresh one.

For --demo, DemoSimulators starts the simulator program behind QUILLON_MODEMSIM_EXE on the demo data. I build the window with TypesSource::Demo, answer the port dialog with ports in the test's folder, and program all three types. I expect the folder line marked "(демонстрационные типы)" at wholeLog().at(1). After resetting the simulators, the port links must be gone. The new headers are QProcess, QRegularExpression and DemoSimulators. The build probably needs to define QUILLON_DEMO_DATA and QUILLON_MODEMSIM_EXE for the tests, which I still need to check.